In the save-routine tests, two test slots each carry their own hand-written list of the same nine save calls: room group, room, source, nation, item, guest, in-house stay, check-in line and POS book line. Only the mode differs. The copies have already drifted: the stay row in one has a check-in id and in the other it does not. The check-in line row is also typed out four times. I want the nine calls and their rows written once and used by both tests, so a new save routine or a changed row is one edit. Test behaviour should stay the same.

One test slot fetches an int, casts it to a SaveMode, and runs a vector of nine lambdas that capture that mode by reference. It expects each call to throw DbError, then checks with one summed count query that none of the tables gained a row. The next slot builds almost the same vector with SaveMode::Edit written out in every lambda. It adds a tenth call to sp_ItemGroupUpdate passed through checkEdited, and runs each call inside FormHelper::runTransaction, expecting it to fail. The lists differ only in small ways, and one of those ways is probably by accident: the Edit list's SaveInhouse row sets chkInId = 7 and the mode list's row does not.

The cause is plain copying. Each list was written for its own test, and nothing ties them together. The same check-in line row, with sn 1, room "201", guest "X", class "VIP", one pax and nation "NP", also appears twice more at the end of the Edit test, as an Insert and then an Edit.

My plan is to put one function in the anonymous namespace that returns the nine writers as std::function<void(SaveMode)>, next to a namespace-level constant for the check-in line row. The mode becomes a parameter instead of something a lambda captures. That lets the mode test call write(mode) directly. The Edit test wraps each writer as [write] { write(SaveMode::Edit); } and then appends its sp_ItemGroupUpdate call. I considered having the shared function take the mode and return ready-made void() calls. Passing the mode at call time is simpler, though, and keeps the Edit-only extra out of the shared list. The writers hold no state, so returning a fresh vector on each call costs nothing worth worrying about.

The stay row has to be settled. I keep chkInId = 7, because the Edit test needs an Edit that points at a stay no test stores, so that the edit changes no row and fails. I will note that choice in a comment above the function. For the mode test it means SaveInhouse now gets a check-in id it did not get before. That test expects every call to throw and no row to appear, probably because the cast values are not valid modes. So the id should not matter there, but I want to check that SaveInhouse rejects a bad mode before it uses the id. The other rows are the same in both lists, so sharing them changes nothing for either test.

Nothing outside this file has to change for this. The other test files that repeat long SaveInhouse and SaveCheckinLine rows get their own small local helpers. That is a separate tidy-up and does not depend on this one.

The tests should pin down the same things as before, with no loss. Every one of the nine writers still throws DbError for each mode the mode test fetches, and the summed count across rmgroup, roomrack, bsource, nation, pitem, register, inhouse and the rest stays as before. Each of the ten edits still fails inside a transaction with the prompts reset between them. The closing check still shows that sp_ItemGroupUpdate returns 1 on an existing row and that the check-in line can be inserted and then edited using the shared row. If a tenth save routine gains a mode later, adding it to the shared list covers both tests at once.